The hide command is about to write its output band by band while the picture is still being decoded. Test coverage should prove that a JPEG cut off partway still gives the usual "“cut.jpg” is damaged or incomplete" complaint and exit status 2. That must hold even after some of its rows were decoded and handed on.

Load now passes a RowSink to LoadImageFile or LoadImageStream. It skips its own complaint when the result status is Stopped, because then the sink knows why the load stopped. That creates a new path worth pinning down. A picture whose data runs out midway has already gone through Begin and probably some RowsDone calls, so the message is already checked and rows may already be in the BitmapFileSave. Then the decoder fails. That failure must not look like Stopped. Load has to complain with DescribePictureResult, exactly as it would for a file that fails up front. The existing cut.bmp only chops one byte off a bitmap, which does not exercise a JPEG yielding rows and then breaking.

So in initTestCase I encode a tall, narrow PhotoLikeImage of 20 by 400 as JPEG. Its height probably makes the decoder hand over bands before it reaches the cut. I write only the first three quarters as cut.jpg. The commands_data row runs "hide cut.jpg out.bmp --text x" and expects status 2, empty standard output, and the damaged-or-incomplete message. Whether a partial out.bmp is left behind is decided by how hide handles the save on failure, and that still needs a look.